A long report such as a big ledger keeps every laid-out page in memory at full size, and each page holds hundreds of text items. Memory use grows with every page laid out. The report should store its pages compactly so that large reports stay affordable. The viewer must still show any page as it was laid out, at any zoom.

At the moment the Paginator keeps a std::vector<Page> and hands out const Page& from page(index). The viewer's refresh() takes the address of that page and passes the raw pointer to PageView::show, which holds it in m_page for painting. The Paginator's storage is moving to a compact PageStore, and page(index) will return a Page built on demand. Once that happens, a pointer to the returned object would dangle as soon as refresh() returns, and paintEvent would read freed memory.

So PageView has to own what it paints. I am changing show to take std::optional<Page> and keep it in m_page as an optional, moving the value in so the copy is made only once. Keeping a shared or cached copy inside the report would be an alternative, but that would bring back the memory cost we are trying to remove. The size used for the fixed widget size now comes from m_page, because the parameter has already been moved from. When there is no report, or m_current is at or beyond pagesLaidOut(), the view gets an empty optional and falls back to the default portrait size, the same as it does now. Paint code that dereferences m_page should still work unchanged with the optional, but I should check it. A test should check that a page read back from the store matches the page that was added, and that the view still paints after the page is replaced.